Every command that opens a level has its own way of loading it and reporting problems. Some catch load errors and print them, some do not, and the conversion path differs again. The user should be told about a load, and about a failed load, the same way whichever command does it.

Today LoadForConversion calls LoadLevel directly in both modes. The dry run uses ReadOnlyLoad() and then checks access(W_OK). The real run sets options.Locked and takes ReadOnlyReason when lvl.ReadOnly(). Other commands such as render, sketch and quote wrap their loads in try/catch blocks that print e.what() and return 1. RunLoad prints the partial report before printing the message. I want a single loading entry point that every caller uses, so that what the user is told about a load lives in one place instead of being repeated at each site. The per-command catches can then go, and errors probably reach an outer boundary that prints them. I still need to check that this boundary prints the message and exits with failure as before. RunLoad keeps its catch so it can print what it found, then rethrows.

In this function, only the two calls change. The dry-run and locked options stay as they are, and so does the std::exception catch, because conversion walks many levels and records each failure. Tests should show that the loader still throws VantrelError with the same text for refused files. They should also show that a map cut short, or larger than its BODY chunk, leaves the level unopened and gives an error ending in the path.